The delivery gate sometimes disagrees with Qt about whether a modal dialog keeps input from a widget. It applies its own copy of Qt's blocking rule, and in some arrangements, such as one dialog that is window modal while another is made application modal only after it is shown, its verdict differs from what happens to a real click. Replays are then held back or let through wrongly, and reports name the wrong dialog. The gate's verdict should match what Qt does with window-system input. A blocker that is not a widget, such as a native dialog, should still be reported.

Right now `blockerOf` takes the target's window handle and asks `blockingWindow`. That function returns nothing for windows that `neverBlocked` exempts. Otherwise it walks `modalWindows()` newest first and stops unblocked as soon as it reaches the window itself or one of its ancestors. An application-modal window blocks, and so does a window-modal one that shares a parent chain with the target. That copies the rule Qt uses, but it is only a copy. Qt decides blocking at the moments windows are shown, not when their modality changes afterwards, and it keeps that state per window. A window made modal after it is shown, stacked on top of an existing window-modal sheet, is the kind of case where my walk over the current modal list and Qt's recorded state can part ways. Patching the rule for each case would just add more guesses.

Qt already tells every window when it becomes blocked or unblocked, through `QEvent::WindowBlocked` and `QEvent::WindowUnblocked`. So I will stop deciding and start listening. A small `BlockedWindows` object, parented to `qApp` and installed as an application event filter, records the windows that have received WindowBlocked and drops them on WindowUnblocked. It never consumes either event. I keep a `destroyed` connection per entry so a window deleted while blocked leaves the hash, and I disconnect that connection on unblock. A repeated WindowBlocked for the same window must not add a second connection. `blockerOf` then returns nothing unless the window exists, is not `neverBlocked`, and is in that set.

Qt's events tell me that a window is blocked, not which window blocks it. So the old walk survives as `likelyBlocker`, used only to name the blocker in the report. When it reaches the window or an ancestor, it now breaks out of the loop instead of declaring the target free. It falls back to `QGuiApplication::modalWindow()`. If the blocker has no widget, which is the native-dialog case, I name the blocked window itself, so a blocked target always yields some widget.

The main edge case is timing. The filter only learns of blocks that happen after it exists, and a dialog opened before the first query would go unnoticed. So I add `watchModality()`, which creates the watcher. It probably needs to be called from the library's startup path; I still need to check where that belongs. `instance()` uses a `QPointer` and returns null when there is no `qApp`, and the caller must treat null as not blocked. Pop-ups stay handled before any of this.

The test should compare the gate with Qt directly. For each scene it asks `decide` for a press, then sends a real press and release through the window handle, not the widget overload, which bypasses modality. A filter records whether the press arrived, and the two answers must agree. The scenes should cover an application-modal dialog, a window-modal sheet, a dialog opened from a dialog, a dialog made modal once shown, and a sheet combined with a dialog made modal once shown. Each should be checked against the main and other windows' buttons and the dialogs' own buttons.